In the publication's network thread, the two ready-made failure messages are declared const: the one saying the broker did not answer the connection within the time limit, and the one saying the broker closed the connection before accepting it. Being const, they can only ever be copied. They should be ordinary strings that later code can hand on without a copy, and their wording must stay exactly the same.

In TPublikace::TJadro::VlaknoSite two strings are built once, before the loop. The first, neodpovedel, names the broker and LimitOdpovedi converted to seconds. The second, ukoncil, says the broker closed the connection before accepting it. When TLS is on, ukoncil also carries a hint about the client certificate, and that hint depends on whether a certificate is configured. The textSelhani lambda captures both by reference and returns one of them, for example neodpovedel when the client is not yet connected and rc is MOSQ_ERR_KEEPALIVE. Because the strings are const, any later std::move applied to them quietly falls back to a copy. The reason is probably that I want the code that reports the final failure to take the text instead of duplicating it. I still need to check where textSelhani's result, or the strings themselves, flow after that.

So I only drop the const and leave the concatenation untouched. The message texts, the three-way choice on tls and certifikat, and the lambda's by-reference capture all stay as they are. The lambda's deduced return type is std::string either way, so its callers are unaffected. The other option the code suggests is to build the text on demand inside the lambda. I reject it because that would repeat the Cp1250 conversions on every failure. One risk: once a string has been moved from, a second report in the same thread would show an empty text. Any move should therefore happen only at the last use. A test should confirm that both messages keep their exact wording, including the hint variants for no TLS, TLS with a certificate and TLS without one.